When a run is recorded while a script is playing, a frame whose script sets the step time (a dt line) is recorded with the wrong step. The recording notes the step before the script's dt takes effect, so it holds the old or measured value instead of the one the game actually used. Replaying that recording then advances the game clock differently from the original run, and the replay drifts. The recording should note, for every frame, the step time the game really advanced by, and it should reach the file before any input that could end the game.

Today each frame starts with `clock.measure(frame)`. When measuring and past frame 0, it overwrites `step_` with the real time since the last frame, then returns `step_`. If recording, main takes the window input, compares that returned step with a local `recordedStep`, and writes a StepTime line when it differs and is positive. It then appends the script's steps for the frame, writing all but StepTime to the recorder, and flushes. Only after that does `Apply` run, and its StepTime case calls `clock.setStep`. `advance()` comes after all input, so the game does use the script's dt for that frame. The recording, though, has already noted the value from `measure`, which is stale.

So the cause is ordering. A script's dt is applied as ordinary input, after the recorder has chosen what to write. It is also deliberately kept out of the recording, so nothing else carries the value. I do not want to start writing the script's StepTime lines as-is. That would put two step times in one frame, and it would not match the rule that only changes are written. What I want is for the clock to take every StepTime for the frame first, and then for the recorder to note the clock's resulting step once.

I'll pull the frame's input building out of main into one function, `FrameInput`. It starts the frame on the clock (`startFrame`, which no longer returns anything). It scans ahead over this frame's script steps and feeds each StepTime to `clock.setStep`, so if there are several, the last one wins. Then it writes the step time, takes the window input, and appends and writes the non-StepTime script steps. Last, it flushes, all before the game sees any of it, because a Quit or Close can end the process. The clock gets a `stepSeconds()` accessor for this. Keeping track of the last written step moves into the recorder as `WriteStepTime`, which skips values that are not positive or equal the last one written. That replaces `recordedStep` in main and keeps the "only on change" rule next to the file it describes. One side effect is that the step time now comes first in the frame's output. Before, it came after `TakeWindowInput`, which probably writes window events as it returns them; I should check that the replay reader does not care about order within a frame.

Since the clock now handles StepTime before input is applied, `Apply` no longer needs the clock. Its StepTime case becomes a no-op; StepTime steps are no longer passed to it anyway. The `Step` helper then has only one caller, the final Quit, so I'll build that step inline and drop the helper. The comparison changes from an integer count to double seconds. The conversion from count to seconds is deterministic, so equal counts still compare equal, and a zero step is still skipped.

Edge cases: on frame 0, or when not measuring, `step_` keeps its previous or scripted value, and the recorder writes it only if it changed. If a frame's script has a dt line followed by Quit, the step time is still written and flushed before Quit is applied. A dt that matches the previous value writes nothing, which is correct for a replay that carries it forward.

A test should run a script with a dt line at some frame while recording. It should check that the recording has a StepTime at that frame with the script's seconds, and that replaying the recording produces the same sequence of fixed counts as the original. It should also cover two dt lines in one frame, and a dt together with Quit on the same frame.